For a Cella board, the command path works out a channel's module with its own inline arithmetic instead of the project's shared channel-to-module conversion. If the two ever disagree, commands reach the wrong unit. The command path should use the shared conversion.

On a Cella board (GetDeviceCode() equal to kDeviceCella), UnitOf computes the unit as (Channel - 1) / NB_CHMOD + 1. On any other board it returns the channel itself. That formula is a private copy of the Cella channel-to-module rule, and GetCELLAmodule1 probably already encodes the same rule. Keeping two copies means a change to module size or numbering has to be made in both places, and a missed one sends commands to the wrong module. So I will make the Cella branch call GetCELLAmodule1(Channel) and keep the non-Cella branch as it is.

I still need to confirm that GetCELLAmodule1 is 1-based and uses NB_CHMOD, so that results do not shift. MaxChannel has the same single ternary shape, so I am also putting it on one line. Its behaviour does not change: NB_CH64 for Cella, NB_CH otherwise.

A test should pin UnitOf at module boundaries on a Cella board: channel 1, NB_CHMOD, NB_CHMOD + 1, and NB_CH64. It should also check that UnitOf returns the channel unchanged on a non-Cella board.